Several lines in the randomized session test run well past the line length the rest of the code keeps to. They are the clipboard file-name check, the band-limit expectation, the snap case in the control switch, and the coverage summary printed at the end of a session. This makes them awkward to read side by side and in reviews. Please bring them within the usual width, matching how the other sources are being wrapped. Nothing the test does or prints should change, including the exact wording of the session summary line.

The test builds the expected file name in one long statement and asserts the band limit with its message on the same line. It handles `case 10` of `Control()` as a single line that clicks `SnapBox` and returns "snap on" or "snap off". It streams the coverage summary with one line carrying the snap click count, the snapped marker count and the band entry count. None of these is wrong. They are only too long, and the other files in this pass get the same treatment: comments reflowed, long lambdas and `if` bodies broken, repeated pushes folded into a helper.

For the declaration of `file`, I break after the `=`. For `EXPECT_EQ`, the streamed message moves to its own continuation line. The snap case gets the click and the return on separate lines under the label, and the neighbouring one-line cases stay as they are. In the summary, the current code streams ")" and then ", typed: band " as two pieces. I can merge them into the single literal "), typed: band " and start a new continuation line with it. The printed text stays character for character the same, and the awkward split disappears. I prefer that to merely wrapping around the existing split.

The risk is small but real. A misplaced wrap could change a literal or what is returned. I need to check that the `<<` chain still produces "(snapped N), typed: band M", with the parenthesis closed and no extra or missing space. I also need to check that `case 10` still returns straight after the click, so it cannot fall through into the band case. No new test is needed. The existing session run should still build and pass, and its summary line should read exactly as before.